Monte Carlo tolerance sampling is tied to the concrete Design class and produces runs as formatted SPICE text. It should work from the shared list of design values the engines use, and hand each run its sampled values as numbers in the common run-override form. That way the batch runner can use them without text round-tripping.

Today CollectVariedValues walks design.Parts() and design.Parameters() itself. For each one it reads the tolerance from PartProperties, asks design.NominalValue for a number, and uses design.FindParameter to explain why a braced name has none. SampleRun then formats every draw with FormatSpiceNumber into a ValueOverride string. The shared engine code already gives DesignValue entries, each with name, text, nominal, tolerance and isParameter. So I take a vector of DesignValue and keep its order. WhyNoNominal looks the braced name up with FindDesignValue, and a value that is found but is not a parameter counts as naming no parameter. SampleRun returns RunOverrides holding doubles, so the SpiceNumber include goes away.

The skip rule for tolerances that are missing or have no positive percent stays as it is. Callers change: the test now passes ListDesignValues(design). It drops its check that the value parses back, because nothing is text now. The test should still pin down order and run repeatability. The header also swaps its Design includes for BatchRunner.h and DesignValues.h.